Game states are plain integers, listed as loose constants in one header, and some of those names are wrong. 38 is called the "text screen" but is the end-of-championship reward screen, and 32 is the real text screen. Any integer can be passed where a state is expected, so a load kind or a key code can be mixed up with a state without any warning. The loader's stored load kind is also named as though it were a state. States should be a distinct, correctly named type with the same numbers, so such mix-ups fail to compile.

The loading screen works with two integers that sit side by side in the state statics. `s_loadingNextState` is the state to return to when loading finishes. `s_loadingState` is a bitmask of load kinds such as `kLoadRace`, `kLoadNextRace` and `kLoadMenus`. `initLoadingBar` and `paintLoadingScreen` read that bitmask, and the exit message clears it. The field's name suggests a state, but it holds a kind, which makes it easy to confuse with the next state. I am renaming it `s_loadKind` so its name matches its contents. It stays an integer, because it really is a set of bits.

The next state is the part that needs a real type. Today `update` compares it against `kTextScreenState`, `kTitleState`, `kMainMenuState` and `kRaceMenuState` to decide whether to go back at once, without waiting for a key. Those are free `std::int32_t` constants. Nothing stops `startLoading(kind, nextState)` from being called with its two integer arguments swapped. The name `kTextScreenState` for 38 is also misleading, because 38 is the reward screen.

I am using a scoped `enum class State : std::int32_t` rather than a plain enum or renamed constants. A plain enum would still convert silently to an integer, and that would keep the mix-up possible. The underlying type and every value stay exactly as the constants had them. This matters because the state stack and the menu target tables hold these numbers. `kNoState` (-1) becomes `Quit`. Numbers with no name keep having no handler.

The conversion reaches well beyond this file. `startLoading` takes a `State`. `setLoadingTarget`, `pushState`, `backToState` and `setStateHandler` all need `State` parameters. So does the field `s_loadingNextState`, and its storage should keep the same 32-bit width. The race-load seam `startRace` is called with `next`, so its signature probably has to change as well; that still needs a look. Every other subsystem that used the old constants has to move to the enum in the same step, including the sliding menus and the startup screens. The existing tests have to move too. `abandonLoad` keeps its integer `kind`, and so does `initLoadingBar`, because both deal in load kinds.

The condition in `update` keeps its meaning: reward screen, title, main menu and race menu still return without waiting for a key. Only the flyover and the countdown start the race before returning. Tests should check the following:
- the splash and the sound question leave `s_loadingNextState` set to `State::Title`;
- `startLoading` pushes `State::Loading` exactly once;
- when loading is done, the four immediate targets are returned to without a key;
- the two race targets wait for select, fire or a tap.
The tests should also confirm that the enum's values equal the old numbers. Otherwise the tables and the stack would break quietly.